The aquarium scene shows no plants and no fish. Plant drawing sets up tint and state and then tears it down without drawing anything, and the fish pass only binds each species' texture. The fish counts chosen in settings are never turned into actual fish, so changing them does nothing. Every plant kind and every fish species should appear at the counts the settings give, with each kind's configured offset applied. Fish should keep seeking and eating food pellets, and a count change should show up on the next frame.

Right now `DrawPlants` calls `ApplyTint()` and then disables texturing, blending and alpha test, with nothing drawn in between. `DrawFishAndEffects` turns texgen off, sets the fog, and then runs a loop over the 25 species that only calls `glBindTexture` with `m_fishTextures[species]`. Nothing is ever drawn with those bindings, and nothing reads `g_settings.m_fishCount` or `m_fishChanged`. The view class is getting the plant model members, their position arrays, and one fish vector per built species, so the drawing code needs to use them.

I'll write the plants as a table. Each row has a kind index into `g_settings.m_plantCount` and `g_plantOffsets`, a texture, and a transform-and-draw callback. A small lambda handles each row. It binds the row's texture before looking at the count, so a kind set to zero still leaves its texture bound for whatever comes next. Then, once per instance, it pushes the matrix twice, calls the callback with that kind's x/y offset, and pops twice. I could write each plant out in full, but that would repeat the push/pop and offset handling about a dozen times.

Some rows are unusual. The rosette model serves two kinds, drawn as `Draw(1)` for kind 3 and `Draw(0)` for kind 6. The background group covers kinds 7, 8 and 10 as variants 0 to 2. These rows bind nothing themselves and pass three textures into the draw. The decoration cluster (kind 9) has to come between variant 1 and variant 2, so it goes inside that loop. The twig cluster uses `m_fishTextures[9]`, not a plant texture. The other translations use each plant's stored position plus fixed constants, on top of `m_tankYBottom` and `m_tankZBack`.

For fish, I first go through all 25 species and apply any pending change: clear `m_fishChanged` and call `SetFishCount` with the configured count. Then I draw. `WithSpeciesArray` sends a kind to its vector and returns false for kinds with no array. In that case the texture is still bound but nothing is drawn. For each fish I push, translate to `m_position`, draw, pop, and then call `SeekFood` and `EatPellets` with the species and index. The loop stops at `fish.size()` rather than `m_fishCount`. Counting by the setting could read past the end if a count changed without the flag being set, while the vector's size is always the count it was actually given. `m_placeholderFish` belongs to no kind and is never reached here.

Species don't share one draw signature. Most take a variant argument, which is always 0 here, and a few take none. I'll use two overloads of `DrawOneFish`, one taking `int` and one taking `long`, and call them with literal `0`. The `int` overload is constrained with `decltype(fish.Draw(0), void())`, so it is chosen whenever `Draw(0)` compiles, and the `long` overload catches the rest. This avoids listing which species are which by hand. Both plant members and fish vectors come from the header, and the construction order comment there matters because the models take values from one shared random sequence. I shouldn't reorder those members.

Tests should check that a species flagged as changed is resized before it is drawn and that its flag is cleared. They should also check that a kind with no array draws nothing and doesn't fail. A test with one type that has `Draw(int)` and another with only `Draw()` should confirm `DrawOneFish` picks the right overload. If GL calls can be recorded, they should also check that a plant kind with a zero count still binds its texture and makes no push calls, and that the decoration cluster is drawn between background variants 1 and 2.